When the link to SQL Server is lost (the server closes the session, the network cuts a batch, or the driver abandons the link after an unacknowledged time-out), the connection stays dead. Every later operation fails at once with "Se perdió la comunicación con el servidor." Only the data class's own reconnect path recovers from that, and many commands never take that path. So the program keeps failing until it is restarted. The connection should open a fresh session on its next use, in the database last selected. It should never resend what failed, and it should still refuse a COMMIT or ROLLBACK for a transaction lost with its link.

Today, once the driver reports a dead link (SQLState 08S01, or HYT00 when the cancel after a time-out is not answered either), the connection marks itself lost. From then on every Execute, BeginTrans and so on fails immediately with E_FAIL and the same Spanish description, and never reaches the wire. The tests pin exactly that: the "despues" error equals the first one, the batch count on the server does not grow, and Ingresos stays at 1. The comment says why: that error is what the data class reconnects on. That only works where the data class wraps the call. A command it does not retry leaves the AdoConnection unusable for good.

I want the connection to treat a dropped link the way it treats a session the program itself released. Nothing more goes on the old link. The next operation opens a new session first, then sends only its own work. Reconnecting inside the connection, rather than widening the data class's retry, covers every caller at once, including the save's transaction and the collector's checks. It also keeps the data class's bounded reconnection loop as it is for the errors it already handles.

There are some edge cases. After a lost BEGIN, the caller's COMMIT or ROLLBACK must still fail at once as a lost connection, and must not open a session for a transaction that no longer exists. Only the next real piece of work opens one, and that work must be just BEGIN TRANSACTION and COMMIT TRANSACTION on the second session. After an end of transaction that timed out with the link gone, the caller's rollback is swallowed and the following UPDATE runs alone on a new session, outside any transaction. A new session must start in the database last set, so for the DefaultDatabase case the first thing it receives is "USE [OTRA]". Against a listener that is silent from the login on, that USE is all it gets, and the next operation may fail again, which the test tolerates.

For the tests I need a way to tell sessions apart on the fake server. LotesPorSesion gives the batches grouped by session, and the rules that cut or silence the link carry "sesion": 1, so the reconnected session is not cut again by the same rule. I also want to assert on the connection that it knows the link is down (EnlaceCaido) and that it clears that once a new session succeeds. trasUnFinFallido needs the server as a parameter so it can check one session when the layer's rollback was answered and two otherwise, with the second holding only the UPDATE.

Other suites change with this. Login counts grow by one where a dropped session is now reopened by the next read, as in the DLL's endless-reconnect search. The collector's check test has to allow an extra session for the AUX_ERR row. New end-to-end tests in the DLL and the save cover every road to a lost link and check that no box shows the generic error or the driver's English. Those still need a careful look once the behaviour is in.

The tests should pin these things. The abandoned session receives nothing after the failure. Exactly two sessions exist afterwards. The second holds only what came after the failure, or the USE first. Errors is empty after a successful reconnect, and the lost transaction's end is still rejected without touching the server.